Turning on the flicker player makes the whole application struggle. The player currently draws through an OpenGL widget embedded in the main window. That turns the main window into an OpenGL surface, recreates its native window, and makes every alternating frame recompose the entire window. Under software OpenGL this is very expensive. Playback should leave the main window's native window and handle untouched, both while playing and after the player is closed. It should also use only modest CPU, with frames still alternating at the refresh rate.

Today TVeFlickBox derives from QOpenGLWidget whenever VELMORA_HAVE_GL is set. It sets swap interval 1 on its format and listens to frameSwapped. Each frame is painted in paintGL, and NextFrame calls update() on the widget. The catch is what a QOpenGLWidget does to its top-level window. Qt switches the whole main window to an OpenGL-backed surface, which recreates its native window, so winId and windowHandle change. After that, every update recomposes the full window through GL. At the pace of vertical refresh, and with software rendering, that cost piles up quickly.

I want the frames drawn in a separate QOpenGLWindow wrapped with QWidget::createWindowContainer. The box then becomes a plain QWidget, and the GL drawing and swaps stay in a native child that touches nothing else. I'll forward-declare a small TVeFlickWindow class and make it a friend, so it can read FFrames and FCurrent and call Swapped and the new Painted, which counts frames. Swapped and NextFrame stop being slots: the swap hookup moves into a lambda on the window, and the timer connection keeps using a member-function pointer. The window only exists when Available() is true. In every other case paintEvent draws the current frame itself, which also covers the moment before the window is exposed. The container takes ownership of the window, so I'll keep it in a QPointer. The new destructor stops the timer and deletes the container first, because the window calls back into the box and must not outlive it. A Frame(index) accessor is also useful.

The test should check that winId and windowHandle stay the same after the player is turned on, and that winId stays the same after it is turned off again. It should also check that frames keep advancing. Finally, it should measure CPU through getrusage over two seconds and require the load to stay well below one core, which catches both a busy loop and whole-window recomposition.